When the CLI writes its results to a file, it opens the target with truncation and writes straight into it. If the disk fills, a network share drops, or the run stops partway, the user is left with a cut-off results file, and the previous good output is gone. Writing to a named file should be all-or-nothing: either the complete new output replaces the old file, or the old file stays exactly as it was. Writing to standard output keeps working as it does now.

Today OutputSink holds a raw FILE*. For a path it calls _wfopen or fopen in "wb" mode, which truncates the target at once. FlushWhenFull and Finish fwrite the buffer into that handle, and the destructor calls Finish and then fclose. A failure halfway therefore leaves a partial file, and the old contents are already lost the moment the sink is constructed. The standard-output case shares all of this through an ownsFile_ flag.

FileIo now offers FileReplacement. It writes to a temporary file beside the target and renames it over the target in Commit, only after everything has been flushed. I will hold one in a unique_ptr, left null for stdout, and drop file_ and ownsFile_. The duplicated fwrite logic in FlushWhenFull and Finish goes into a single Drain that writes either to the replacement or to stdout and accumulates failed_. Finish then returns Commit() && !failed_ for a file, and still fflushs stdout otherwise. IsOpen defers to the replacement and is always true for stdout.

The destructor needs care. Calling Finish on destruction would commit a file even on an error path, which defeats the point. For a file, the destructor does nothing, and the FileReplacement destructor removes the temporary file. For stdout it still drains. A test should check three cases: a sink destroyed without Finish leaves an existing target byte-for-byte unchanged and leaves no temporary file behind; a successful Finish replaces the target with exactly the written bytes; and a write failure makes Finish return false with the old file intact. Callers that relied on the destructor to finish a file probably need a look to confirm they call Finish explicitly.